When the save dialog proposes a file name for an unsaved estimate, it fills in "place-investor". If one of the two is blank, the name comes out with a stray dash or is just "-". It should use only the parts that are given. Templates also need investor and investment address texts that skip blank fields and leave no dangling commas.

Today ask_file_name takes one template line such as "@_k_investment_place-@_k_investor" and fills it with wypelnij_linie. The dash is literal text in the template, so it appears even when one side is empty. Editing the template strings cannot fix this, because the template language has no way to drop a joint. So I'm splitting the call into two variables, filling each one separately, and joining the results in code. The same need shows up in the cost variables. An investor address made of name, place, zip code and post, and an investment with its place, should not show ", ," when fields are missing.

I'm adding one general helper to the utils header. It takes an initializer_list of string_views and a joint. It trims each part, skips the empty ones, and puts the joint only between parts that are kept. Parts that hold only blanks count as empty. The helper nests, so zip code and post can be joined by " " inside the comma list. All three ask_file_name callers need the new signature, and the headers need the include.

Tests should pin down these cases:
- all parts empty gives ""
- a single present part has no joint
- parts are trimmed
- middle gaps collapse
- the nested address works